The game's colours are defined over and over as ad-hoc QColor values in each dialog and window file: white, yellow and black each get their own anonymous-namespace constant or an inline QColor literal. These copies can drift apart and hide which colours belong to the game's fixed palette. One shared set of named colours is wanted. Headers that have moved also need their include paths corrected. Along the way, include ordering should be made consistent across the files.

The high-score entry dialog (Form4) defines its own Yellow and White in an anonymous namespace. It also builds its two 16×16 dancer surfaces with a literal QColor(0, 0, 0). Form2, Form3, Game_Dialog and Form1 each carry their own copies of the same colours or write them inline. I'll move all of these to a shared palette header, display/palette.h, which supplies Black, White, Yellow and the rest. Each file then drops its local constants and includes that header, so the names it already uses keep resolving and only the call sites with inline QColor literals need to change. If I left the local definitions in the anonymous namespace, they would clash with the palette names, so they have to go rather than sit alongside. The values must match exactly. Black is 0,0,0, white is 255,255,255 and yellow is 255,255,0, so nothing should look different on screen.

module1.h now lives under state/, so the include changes from core/module1.h to state/module1.h. I'm also adding shell/key_events.h, which Form4 probably needs for its key handling. I'll settle on one order for includes: project headers first, sorted alphabetically, then Qt headers. No test should be needed beyond building the project and glancing at the dialog colours.